A TIFF named with a .exe extension goes to the executable viewer plug-in. Its text "Failed to parse executable: …" then comes back as if it were the picture. In plain mode and the terminal preview such a file should show as a TIFF. A file nobody else reads should get that refusal as one line and exit status 1.

Today `Fetcher::render` calls `render_bytes` or `render_path`, passes the result through `payload`, and returns the bytes once they fit the segment. Any successful payload counts as a rendering, including the executable viewer's complaint that the file has an unknown magic. So the caller never learns that the plug-in refused, and it never falls back to the plug-in the content names. I check the payload inside the growth loop. If it starts with the viewer's "Failed to parse executable: " prefix, I return a `FailureKind::refused` Failure carrying "the plug-in cannot read the file: " followed by the first line of that text. A refusal then looks like an error reply, and the caller's existing fallback should probably handle it; that still needs a look. The prefix goes into a shared constant in the header, and the doc comment for `render` should say a text starting with it is a refusal.

Tests should pin down three things. First, a TIFF named scan.exe renders in plain mode with the TIFF table as its first line. Second, the terminal preview draws a picture and never prints the refusal text. Third, a text file named notes.exe exits with status 1 and one error line that contains the prefix.